The list control can only return an item's text as a CString. Callers that hold a fixed-size character buffer have no way to read a cell's text into that buffer. They need a version that fills their buffer, cuts the text to fit with a terminator, and reports how many characters it copied, matching the familiar MFC form.

Right now CListCtrl::GetItemText(nItem, nSubItem) returns a CString. It is empty when the sub-item index is past the row's stored texts. I'll add the buffer overload next to it and build it on that existing call, so the rules for rows and missing sub-items stay in one place. It copies at most nLen - 1 characters with wmemcpy, writes a terminator, and returns the count. A null buffer or nLen <= 0 returns 0 and writes nothing, because then there is no room even for the terminator. The header needs the declaration and a comment spelling out the truncation contract.

The existing test for a long text array checks only column 1's text, but the value "b" is too short to show truncation. I'll change it to "bcd" and read it back into a 3-character buffer. That should give 2 characters and "bc", which pins the nLen - 1 bound. I'll also assert that column 2 comes back empty, confirming that "extra" really was cut instead of stored.